When a prose page is composed, a paragraph that has no lines fitting on the page still adds a blank line. Depending on seed, type size and paper, this leaves two blank lines in a row in the saved page text. Paragraphs should always be separated by exactly one blank line, including the last one before the page number.

In `componerProsa`, each paragraph's loop over its words sets `primera = false` once it lays down a line. After the loop, the code always advances `base` by half a step and appends a newline. When none of a paragraph's lines fit, `primera` stays true. Nothing is written, but the blank line is still added, and it stacks on the previous paragraph's blank line to give "\n\n\n". I plan to make the spacing depend on `!primera`, so an empty paragraph adds neither vertical space nor text. I prefer this to stripping repeated newlines afterwards, because it keeps `base` consistent with what is actually on the page.

The test in `PaginaDeProsa` should run many seeds, vary `puntosProsa`, and switch some runs to A4. This reaches the case where a paragraph is left empty. For each run it should check that "\n\n\n" never appears. It should also check that the second-to-last line is empty and the line before it is not, so exactly one blank line sits before the page number.